The change-password window accepts any new password and stores it in the preferences. Some passwords cannot survive that. A control character such as a tab cannot be typed at the start-up password prompt. Other characters the preferences file cannot carry, such as a double quote, comma, double quote sequence or a character outside the data files' code page, would come back as a different password. Either way the person could be locked out. Such passwords should be refused before anything is stored, with a message naming the characters that are not allowed.

Today cmdPasswordOK_Click takes txtNewPW1's text and hands it straight to m_context.book.WritePref for "password". Nothing checks whether the value can round-trip. A tab stored this way can never be typed at the password prompt. A value the quoted preferences slot cannot hold, or one with characters the code page lacks, is read back as something else. Either case can lock the user out. I'll check for control characters myself by testing each QChar for the Other_Control category, because that limit belongs to the prompt and not to the file format. For the file-format limits I'll reuse CdbFormat::slotProblem with Slot::PrefsQuoted rather than write my own quote and code-page checks, so the reasons match what the writer enforces.

The check runs before the try around WritePref, so a rejected password stores nothing and writes no error log. The rejection shows a single "Invalid Password" box, OK button with an exclamation icon, in the form "The new password cannot be used because it …". After that I clear both new-password fields, focus txtNewPW0, and keep the window open. Tests should cover a quote-comma-quote run, a tab, and a Cyrillic character, and check that the stored password is unchanged. The prompt test's length also needs a look, since it now expects 200 characters instead of 50.